The archive "context-menu" screenshot scenario opens a row's menu by building a synthetic right-button press and release, mapping a point from the third row into window and global coordinates, and sending both to the window. Whether the menu appears depends on that event reaching the right handler. If it doesn't, or the row can't be found, the capture simply shows the list with no menu and nothing reports why. The menu on row 2 should open reliably at the point a right click at (150, 32) in that row would use, and any failure should be reported.

Today `rightClick` takes a scene point computed by `row->mapToScene(QPointF(150, 32))`, derives a global position with `mapToGlobal`, and sends a `QMouseEvent` press and release to `view.window()`. The scenario then depends on Qt delivering those events to whichever item sits under that point, on the row's mouse handling accepting a right button, and on the window's geometry being meaningful for the global mapping. That is a long chain for a screenshot whose only goal is to show the menu open. When `rowOf` returns null, the lambda quietly does nothing, so a broken capture gives no hint of the cause.

My plan is to stop simulating input and ask the row directly. The delegate exposes, or must expose, a `contextMenuRequested` member taking two reals in row coordinates. I still need to check the QML for that. `openRowMenu(view, row, at)` looks up the row with `rowOf` and calls it through `QMetaObject::invokeMethod` with two `double` arguments. The point stays in row coordinates, so the scene and global mapping go away, and `QMouseEvent` is no longer needed. If the row is missing or the invocation fails, I print "Could not open the menu of row %d" to stderr. That needs `<cstdio>`. A fake mouse path that pretends to be more realistic isn't worth it: this scenario is about how the menu looks, not about input routing, and the desktop-input tests cover real events separately.

I'm also changing `rowOf` to search from `view.rootObject()` instead of `view.window()->contentItem()`. The list lives under the QML root, so that lookup is the more direct one. The argument types matter for `invokeMethod`: if the QML member declares `real` parameters, `double` matches. If it is untyped, the call would need `QVariant`, so I'll confirm the signature. The check for this scenario is that its capture shows the menu anchored near (150, 32) on row 2, and that breaking the member name produces the stderr message rather than a silent empty capture.